Files whose names are not valid UTF-8 cannot be opened from the command line or the recent-files list, because the path gets converted through a QString. A UTF-8 byte-order mark at the start of a file is not preserved when the file is saved again. Opening and saving should keep the system's path bytes and the file's byte-order mark as they are.

Today DocumentFiles::OpenPath takes a QString. It reads the whole file into a QByteArray through ReadDocumentFile and then hands it to DocumentWindow::LoadBytes, which calls SetBytes on the control and clears the modified flag. Because the path passes through QString, a non-UTF-8 name can be mangled. Nothing records whether the file began with a byte-order mark, so saving cannot write it back. I'm adding a LoadFile(std::string path, QString& error) to the window. It reads straight into the control, records the BOM on the document, and clears the modified flag. It returns false with a message meant for the user. LoadBytes also starts recording the BOM, so the two paths agree.

Loading into the window means OpenPath creates the window first and deletes it when the load fails. FindByPath and SetPathName move to std::string, and OpenPath gains a std::string overload. main opens the argument after Start. Tests should cover a path that is not valid UTF-8, a failed load that leaves no stray window, the BOM surviving a save, and the document reading as unmodified after a load.